Writing output files fails when the target's name is already near the file system's length limit. For example, unpacking an archive whose member names are as long as the format allows fails on those members, because the hidden temporary file used for atomic writing is named after the target plus extra text. The temporary file is also chosen by checking that a name is free and then opening it, so a file or link that appears in between gets opened and truncated. Any target name the file system accepts should work, and the temporary file should always be new.

Today `AtomicFileWriter` builds its temporary name by appending ".carconv-", eight hex digits from `random_device`, a counter in hex and ".tmp" to the full target path. It checks with `fs::symlink_status` that nothing of that name exists, and then opens it with a `std::ofstream` using `trunc`. That causes two problems. The temporary name is always longer than the target's own name, so a target whose name is already at the length limit cannot have a temporary beside it, and the open fails with a "cannot create" error. Also, the existence check and the open are separate steps. Anything created at that name in between, including a link, is opened and truncated instead of a fresh file being made.

The fix for the length is a name that does not depend on the target: a fixed prefix, 16 hex digits and a fixed suffix, placed in the target's parent directory. I'll put the prefix and suffix in the header as `kTemporaryFilePrefix` and `kTemporaryFileSuffix`, so other code can recognise our leftovers. The 16 digits come from two `device()` draws forming a 64-bit value, XORed with the process counter. That gives about as much spread as before in a fixed width.

The fix for the race is to make creation itself the check. `std::ofstream` has no exclusive-create mode, so I'll open the file directly: `open` with `O_CREAT | O_EXCL | O_CLOEXEC` on POSIX, and `_wopen` on the `NativePath` wide path with `_O_EXCL | _O_BINARY | _O_NOINHERIT` on Windows. Then I'll wrap the descriptor with `fdopen`/`_fdopen` in "wb" and close the descriptor if wrapping fails. O_EXCL fails on an existing name even when it is a dangling link, which is exactly what I want. Keeping the descriptor out of child processes matters because the tool runs other things. `Impl` then holds a `std::FILE*` instead of a stream.

The retry loop changes meaning. Only EEXIST means "try another name". Any other errno, such as a missing directory, a denied permission or a read-only file system, is thrown at once as "cannot create: " with `ErrnoText()`. I reset errno before each attempt so a stale value cannot be misread. If all 100 attempts collide, the existing "cannot choose a temporary file name" error remains. `impl_` is deleted before every throw, as it is now.

`Write` uses `fwrite` and compares the count, skipping empty spans so a null `data()` is never passed. `Commit` checks the `fclose` result, because buffered write errors surface there, and nulls the pointer so the destructor does not close the file twice. The destructor closes only a non-null file and still removes the temporary path, as now. One edge case needs a look: a bare relative target has an empty `parent_path`, and I need to confirm that `JoinPath` with an empty directory yields just the file name rather than a root-relative path.

The test I want unpacks an archive with a member whose name is 251 'm' characters plus ".bin", 255 bytes in all. It checks that the member's bytes come through and that the output directory lists exactly as many names as the archive has members, which also shows that no temporary files were left behind. The command-line tests run through a POSIX shell, so they skip on Windows. The exclusive-create behaviour is hard to hit through random names, so for that part I'll rely on the error paths and on reading the code.